The download tests can only check which names a folder holds, not how big each file is. A test therefore cannot tell a complete download from a truncated or empty file with the right name. The folder helper should report each file's size alongside its name, so tests can assert that the file left behind is whole.

Today the folder helper collects the filenames from a directory_iterator into a vector, sorts them and returns them. It gives an empty result when the folder is missing, because the error_code overload of the iterator simply yields no entries. What the tests actually need to know is whether the file a download leaves is whole, and a name list cannot say that. I will return a std::map from filename to entry.file_size(ec) instead. The map keeps names ordered, so the explicit sort and the <algorithm> include go away. Expectations also read naturally as name-to-size literals. Keeping two parallel vectors would be clumsier.

If a size cannot be read, for example for a subdirectory, the error_code overload of file_size returns static_cast<uintmax_t>(-1). That shows up as an obviously wrong size rather than an exception. The missing-folder case still yields an empty map. Every caller of the old name list has to switch to the new helper and compare against maps, probably with the body size for a win. While I am in this header, readFile can build its string straight from istreambuf_iterators, which drops <sstream> for <iterator>. Tests should pin exact byte sizes, not just presence.